The shell's command interface assumes each application command runs synchronously on a bridge pool worker and blocks it until it finishes. The application runs commands on its own workers, so the shell should hand a command off and get its result back later. That keeps slow commands from occupying bridge workers. The ACL test for our own commands needs to follow the new interface.

Today CommandTable has two parts. `has` answers whether a name belongs to the table, and `run` returns a CommandOutcome made of an ok flag, a value and an error. Bridge::dispatch posts that call onto its own pool, so a slow command holds a pool thread for its whole run, even though the application already has workers for this. I'm replacing the pair with a single `handle(name, args, done)`. It returns false for an unknown name, and in that case `done` is never called. Otherwise it calls `done` exactly once. CommandOutcome shrinks to `ok` plus `body`, where `body` is the JSON text on success and the error text on failure. The bridge then passes `body` straight through as the reply and does not serialize it a second time.

In this ACL test, the table's lambda answers "read_metadata" by calling `done` synchronously with the echoed args dumped to text. It returns false for every other name, so the existing "not found" path still applies to them. The assertions keep checking that a call from our own page gets a JsonValue reply containing the echo.